The preview-mode check for the saver can pass when the saver never actually draws. It starts the saver inside a small host window and waits for the saver's child window to put its frame rate in its title, which the saver does after drawing for three seconds. The verdict, though, only asks whether a child window appeared at the right size and whether the saver then ended cleanly. A saver that creates its window but never draws still passes. The check should fail unless the title shows the saver really drew. The helper should also read more plainly.

Today the host program registers a window class and creates a top-level host and a child preview of WIDTH by HEIGHT. It then runs the saver with the preview's handle and calls the `pump_until` template with a lambda. The lambda finds the preview's first child and reports done once that child's title starts with "*Vornel*". `pump_until` dispatches pending messages every 10 ms, because the saver's child sends messages to its parent, and gives up after WAIT_MS. Its boolean result is thrown away. The exit code checks only that `child` is non-null, that the client area matches WIDTH and HEIGHT, and that the saver ended with status 0.

That discarded result is the fault. `child` becomes non-null as soon as the saver creates its window, long before the title changes. If the saver hangs or never reaches three seconds of drawing, the wait runs out and the title stays empty or shows something else. The program still returns 0 if the size and the exit are right. The one thing the comment says it waits for is never checked by the verdict.

I will drop the template and write the loop inline, since it has a single caller and the lambda-with-captures only obscures what happens. The loop runs until the deadline or until `title` starts with "*Vornel*". Each pass pumps messages, looks up the child again and, if there is one, reads its title into the buffer. The verdict then uses a `drew` flag computed from the same prefix comparison in place of `child`. A title check implies a child existed, so nothing is lost. I could have kept `pump_until` and tested its return value, but the title buffer already holds the answer. Testing the buffer directly keeps the loop's stop condition and the final verdict in agreement.

Some edge cases. `title` starts empty, so the comparison keeps the loop going until a match. If the child never appears, `child` stays null. I will call GetClientRect without a guard: with a null handle the call should simply fail, leaving `area` at zero, and the run fails on `drew` anyway. The stderr line still prints the size and title, which is what I want when diagnosing a failure. I will also stop setting hInstance and pass nullptr to CreateWindowW, and name the class through `lpszClassName` rather than repeating the string literal. For an executable's own class, a null instance is probably resolved to the process module. That needs confirming under Wine, where this runs, before I rely on it.

The test that matters is the one that drives this helper. It should still pass against a working saver, with the title carrying the frame rate, the child at the preview size, and a clean exit once the host window is destroyed. It should fail when the saver makes its window but never updates the title. A saver stub, or a run cut short before three seconds, would pin down that previously hidden case.